Every cursor-opening operation (find, aggregate, a run-cursor command) and every getMore copies the server's whole reply before parsing it, and a run-command's name is copied each time it is asked for. The handlers should take the reply over instead of copying it. A failed opening must still carry the complete server reply on its error, so callers can inspect fields such as `ok` and `cursor.ns`.

Today `handle_response_async` in `Aggregate`, `RunCursorCommand` and `GetMore` gets the reply as a const reference and passes it to a `handle_response` that takes `RawCommandResponse` by value, so each reply's buffer is copied once. I plan to make the async hook take a mutable reference and pass the reply on with `std::move` to a `handle_response` that takes an rvalue reference. The risk is the failure path. If a handler moves the bytes out before it knows it will succeed, the error the executor builds from that reply could end up with an emptied `server_response()`. So each handler must leave the reply untouched until parsing has succeeded, and I still need to check each `handle_response` body for that. In the same spirit, `RunCommand::name()` and `RunCursorCommand::name()` can return a `std::string_view` into the record's own command, which lives as long as the record. The executor keeps that view for the whole execution.

The tests should pin down both failure shapes. A `ping` run as a cursor command gets an ok reply with no `cursor`, and its error must still show `ok` and report no `ns`. A `find` whose reply is forced by a failpoint to `{"cursor": {"id": 0, "ns": "sales.orders"}, "ok": 1}` probably fails because `firstBatch` is missing, and its error must still show `sales.orders`. For the name, an entry-view test should cover a short command, a name longer than any inline string storage, and an empty command that falls back to `$genericRunCommand`.